Our Win32 compatibility header declares basic USER32 calls such as GetDC, FillRect and MessageBoxA, but it has nothing for modal dialog boxes or for reading resources out of a module. Code that builds a dialog from a resource, or from a template in memory, cannot compile against it. That code also needs to wire radio buttons and check boxes and close the dialog with a result. We want the standard Win32 dialog and resource API surface. That means the usual style and notification constants, the template structures with their exact Win32 binary layout, and the matching function declarations, so that existing dialog code builds unchanged.

Right now the header stops at a few USER32 drawing and message-box calls, then jumps to the cursor functions. No dialog procedure type exists, and neither do resource handles, the dialog template structures, or WM_INITDIALOG and WM_COMMAND. Any caller that uses DialogBoxParamA or the resource functions fails to compile. I'm adding that surface in the USER32 section, just before the cursor block, so related declarations stay together.

The constants have to match Win32 values exactly. Code passes them straight through, and compiled templates in resources encode them. That covers the WS_ window styles, the DS_ dialog styles and the BS_ button styles, along with BS_TYPEMASK so an implementation can pick out the button kind. It also covers SS_ static alignment, the BST_ check states and BN_CLICKED. RT_DIALOG becomes MAKEINTRESOURCEA(5), which assumes MAKEINTRESOURCEA is already defined earlier in the header; I still need to check that. IS_INTRESOURCE tests whether the upper bits of the pointer are zero. The resource lookup code will need it to tell an integer ID from a string name.

For HRSRC I'm using the same opaque-struct pattern that Windows handles usually take. A distinct pointer type keeps HRSRC from mixing silently with other handles. HGLOBAL can stay a plain void pointer, because LockResource simply hands the data back.

The template structures are the fragile part. DLGTEMPLATE and DLGITEMTEMPLATE are read straight out of resource bytes, and Win32 packs them on 2-byte boundaries. With natural alignment, the DWORD fields would cause padding and the structs would grow past 18 bytes. Item parsing would then drift. So I'm wrapping both in pack(push, 2) and adding a static_assert that each one is exactly 18 bytes. That catches any compiler that ignores the pragma. A matching edge case lives in whatever parses these templates. The class, title and menu fields that follow the fixed header are variable-length, and items have to be realigned to DWORD boundaries. The implementation must handle that, not the header.

Implementations of FindResourceA, LoadResource, LockResource and SizeofResource are needed somewhere, along with DialogBoxParamA, DialogBoxIndirectParamA, EndDialog, CheckRadioButton, CheckDlgButton and IsDlgButtonChecked. Each needs WINAPI linkage consistent with the declarations, and DLGPROC has to use CALLBACK so the calling convention matches. Tests should pin down the two struct sizes, already covered at compile time. They should also check that an in-memory template run through DialogBoxIndirectParamA delivers WM_INITDIALOG with the init parameter, and that EndDialog's result comes back from the call. CheckRadioButton should leave exactly one button in its range reporting BST_CHECKED through IsDlgButtonChecked. Finally, FindResourceA should return a handle for an integer ID when the type is RT_DIALOG.